Today DMPCOM writes the 85 snapshot records to the unit, but a failure when the file actually takes those records is never reported. The status can say 0 while the snapshot never reached disk. DMPCOM should also hand the records to the file and fold any failure there into its status, so a restart dump that was not saved is caught.

At present DMPCOM adds up the absolute I/O status of each record write. It stops after record 1 or 2 fails and keeps going past later failures. Nothing is said about the moment the written records are committed to the file. So a failure that only shows up when the data is flushed or handed over gives status 0. Related work elsewhere makes the trace and box writers check their write status, which suggests buffered output can fail after each line reports success. I want the declaration to promise that DMPCOM hands the records to its file and that status covers that hand-over as well.

I am keeping the sum-of-absolute-statuses convention and the stop-early rule for records 1 and 2 as they are. I need to decide whether the hand-over runs after an early stop. The comment's "or that of handing them over" suggests status reports either the record sum or the hand-over status. Probably the hand-over status is used only when the record writes all succeeded, and the implementation needs a look to confirm this. Callers that treat a nonzero status as a failed dump should keep working without change.

A test should use a unit whose hand-over fails while every record write succeeds, and check that status is nonzero. It should also check that a fully clean dump still gives 0, and that a failure on record 1 still writes nothing more.